The rebuild command hands the script the game paths, the output folder and the script path exactly as given. A relative path that begins with "-", such as "-x" or "--force", then reads to Python or to the script as an option, not as a path. Relative paths should reach the script as absolute paths, resolved from the launcher's current folder, so that no path can be taken for an option. An empty game entry names nothing and should pass through unchanged. Paths that are already absolute should come out exactly as they went in.

Today prepare::rebuild_command builds the argument list from the request as given. It puts "-u", then the script path, then one "--game" per entry, then "--out" if an output folder is set, then "--dry-run" and "--force" as flagged, and ends with "--nice 10". The existing test uses relative names like "a", "b", "c" and "o" and expects them back untouched. So a script called "-c" would make Python run the next argument as code, and a game named "-x" or an output folder named "--force" would be read by the script's own option parser.

The other programs we start have the same problem, and a shared helper for it, platform::path_operand, is probably the right thing to call here. It returns absolute paths and the empty string unchanged and makes relative ones absolute from the current folder. If that folder is gone, it falls back to a "./" prefix. Putting "--" before the arguments would not do the job: Python would still read the script position oddly, and it would depend on each script's parser. Making the path absolute works for every reader. I apply it to the script path, each game entry and the output folder. An empty game entry stays "", because resolving it would turn "nothing" into the current folder. The output folder is already left out when it is empty.

In the existing table test I change the sample paths to absolute ones such as "/a", "/ spaced copy " and "/o". That test then stays independent of the working directory and still checks order and flags. The empty game entry stays in that table.

A new test runs inside a testkit::ScopedCwd at the sandbox root and records fs::current_path(). It calls rebuild_command with script "-c", games "-x", " spaced copy " and "", and output "--force". It expects the recorded folder joined to each relative path, the empty game passed through, and the fixed "-u" and "--nice 10" parts. The test needs the filesystem and scoped_cwd.h includes.